The header comment on KeyAvailable refers readers to console.cpp for the idling behaviour, and it does not say what the function actually promises. Callers should learn from the header itself that the function never waits for a key, and why a terminal may doze while the program idles. The comment columns in the console declarations should also line up.

Right now KeyAvailable is described as never blocking "the caller's logic", and the reader is sent to console.cpp about idling. That cross-reference makes a header reader open the implementation just to learn what the call guarantees. The phrase "caller's logic" also suggests the function might wait in some other sense. The contract callers need is simpler: the function never waits for a key. The idling detail only needs to be said as a side note, that the terminal may doze while the program idles. So I am rewriting that comment to state the guarantee directly and dropping the pointer to another file. I am not changing any declarations.

While I am in the header, I am fixing the comment alignment. KeyAvailable and ReadConsoleKey get a tighter shared column. In ConsoleState, the comments on attribute and normalAttribute move to the column the window and cursor members already use. This is cosmetic only, so no behaviour changes and there is nothing new to test.